When a ledger is printed to PDF in pieces, nothing checks that every entry actually lands on a page of the finished file. A piece laid out short, a piece never laid out, or a page dropped where one book hands over to the next can silently lose entries. We want the PDF step to check this before writing the file, which means knowing which blocks each piece brought and where they ended up. Separately, the page count shown as progress jumps high while books overlap and then falls back. It should follow the pages as they will actually appear.

Today `ParallelBook::pageCount()` adds up `pageCount` over every laid-out part of every live book. Books run in parallel, and each one lays out past the point where the next book takes over until a matching page is found. So the total counts those overlapping pages twice and shrinks once a book stops. `parts()` already stitches the books end to end: it starts from the `from` place of the previous book's `next`, cuts at `book.stop`, and drops empty stretches. However, it returns only the PDF parts, so whoever writes the file cannot tell which named places are in which stretch. And `laidOut` stores each piece's anchors but throws away any record of which blocks a piece was supposed to contain.

To check that no entry is lost, I need two things from this class. The first is, for each piece, the names of the blocks it brought, which the book now passes with `pieceLaidOut` as a `QHash<int, QStringList>`. The second is each emitted stretch's anchors, aligned with the parts. For the blocks, the same piece can be laid out by more than one book, and a layout cut short names fewer blocks. So I keep the longest list seen per piece in `m_blocks` and expose it through `blocks()`. For anchors, I make `parts()` take an optional out-list. It appends `book.anchors.at(piece)` exactly when it appends a part, so the two lists stay index-aligned. I skip zero-page stretches with `continue` so no anchor is appended for a part that was left out. The default of `nullptr` keeps existing callers unchanged.

For progress, I walk the live books the same way `parts()` does. I start each book at `from`, end at `stop->page` on the stop piece, and stop counting past `stop->piece`. A book that has not stopped yet may still overlap the next one. In that case I stop counting at the first piece whose first held index is at or beyond where the next live book's holds begin, and `qMax(0, …)` guards against a negative count. The result can still dip a little when a page is carried or a takeover lands earlier, so I leave the never-count-down clamp to the caller in the PDF writer and say so in the header comment.

The lambda in the constructor has to forward the new signal argument, and the header has to declare the new `laidOut` signature. The PDF writer, probably through a block-count helper, will compare `blocks()` against the anchors returned by `parts()`.

Tests should cover:
- every block found on some page;
- a block carried onto the next part's page, which should still count as present;
- a block found only on a page that was left out, which should count as missing;
- a piece laid out short, and a piece never laid out;
- a part with no named places;
- unnamed blocks, which are counted but not looked for.

A headless end-to-end run should also confirm that every entry appears in the PDF every time.